The cross-slope break table keeps its row count in a separate `count` field next to the `rows` vector. Once the table is built, `rows` also holds an extra closing row past the last break, at index `count`. The two can disagree, so every reader has to clamp or cross-check them, and tests reach past the listed rows to inspect the closing row. I want the number of breaks to be read from the rows themselves, and the closing row kept apart from the listed rows. That removes a class of off-by-one mismatches, and the tests should follow.

Right now `CrossSlopeBreakTable` has `int count` (N) and `rows`, where `rows[i - 1]` is row i. After building, `rows[count]` is a closing row 200.0 beyond row N carrying row N's slopes. Readers cope with this differently. `CrossSlopeAt` takes `min(count, rows.size())`. `CrownedSection` bails out when `rows.size() < n`. `WriteTableRows` loops `j` from 2 to `n` and indexes `j - 1`. On the fatal "IMPROPER USE OF OPTIONAL 03 CARDS" path it resets `count = 1` and leaves the vector alone. The helper in one test file that builds a `Slopes` table has to remember to set `count` as well. Every one of these is a place where the two can drift apart.

The root cause is that `rows` serves two purposes: it is the listed table and it is storage for the closing row. The fix follows from that. I drop `count`, make `rows` hold only the tangent row plus the breaks so that N is `rows.size()`, and move the closing row into its own `CrossSlopeRow closing` member. That member gets set at build time and is never listed. One option would be to keep the closing row in the vector and compute N as `size() - 1`. That fails for unbuilt tables, which have no closing row yet, so the meaning of `size()` would change at build time. Keeping `closing` separate avoids that.

Consumers change with it. `WriteTableRows` iterates `size_t j` from 1 to `rows.size()` and takes `last` from `rows.back()`. On the error path it does `rows.resize(1)`, which really does discard the breaks now. `WriteCrossSlopeTable` derives `n` from `rows.size()` for its page-heading arithmetic. `CrownedSection` collapses its guard to `rows.size() <= 1`. `CrossSlopeAt` becomes a `find_if` over `rows.begin() + 1`: if nothing matches it returns the last row, and otherwise it uses `*(at - 1)` as the preceding row. `at` always starts at least one element in, so that step back is safe. `AverageCrossSlope` compares `rows.size() < 2`. The `Slopes` test helper simply stops setting `count`.

There are edge cases to watch. The parabolic crown leaves `rows` empty, and `CrossSlopeAt` and `CrownedSection` already handle empty. A table with only the tangent row returns the tangent slopes. In `WriteTableRows`, `rows.back()` is fine because `WriteCrossSlopeTable` returns early when `rows` is empty. `BuildCrossSlopeTable` itself has to fill `closing` rather than push onto `rows`, and I still need to check it, along with `SetUpCrossSlopeTable`, for any other use of the old index. Anything that used to rely on the closing row being reachable through `rows` also needs checking. The straight-line test of the last break is the obvious one.

In this test file every `count` assertion becomes a `rows.size()` comparison with an unsigned literal. That covers 5 rows for the one-way adverse curve, 1 for the favourable case with the rate not above normal, 7 after override insertion, 2 for the stationing pass-through, 4 for the transitions, 4 after dropping repeats, and 3 for the multiples-of-five case. `BuiltLengths` loops with `size_t` from 1. The closing-row check in `CurveEndSlopesAndParabola` now reads `table.closing.station` and expects it at 1400.0, 200 ft past the last break at 1200.

The tests should pin down that the row counts are unchanged by the move. That proves `closing` is not counted among the listed rows. They should also pin down that the closing row keeps its station, and that the interpolated slopes at 1100 and 1050 stay as they are.